When I type a position into the coordinate panels and jump the cross there, then change the zoom a few times, the cross drifts. Asking for directions to the same typed position no longer gets the "you're standing here" reply. Instead it tells me to walk a few units. Copying the cross's position gives back a nearby point rather than the one I typed.

A typed position should stay exactly where the cross is, at any zoom and after any number of zoom changes. Directions, the From label and copy should all agree on it.

Today the cross is only a zoomed map pixel in MapViewport. Its world point is recomputed every time with ZoomedToWorld. One picture pixel spans several world units (about five on the clipboard test's map), so a typed point like 1001 1001 snaps to whatever the pixel maps back to. Every zoom change rescales the pixel through ChangeZoomKeeping and rounds again, so the point can wander further with each step.

My fix is to have the viewport remember the exact world point the cross was put on, when there is one. SetCrossWorld stores that point along with its pixel, and refuses when the pixel doesn't fit in 32 bits, leaving the cross where it was. CrossWorld returns the stored point, or falls back to converting the pixel. ChangeZoomKeepingCross carries the world point across the zoom and recomputes the pixel from it. When the corners give no world point, the zoom still just scales the pixel. A plain SetCross, from a click, forgets the stored point.

Callers such as the clipboard's C key and the zoom code should read CrossWorld rather than converting the pixel themselves. The existing zoom and clipboard tests can then expect the typed point exactly. This panel test pins down the user-facing behaviour, at zoom 100 and at zoom 10. Type 1001 1001 and jump there, then zoom through 37, 600, 100 and back. Button4 must then give one of the "standing here" messages, WhereFrom must read "1001 1001", and the viewport's CrossWorld must still be {1001, 1001}.